Saving a file atomically writes a hidden temporary beside it and renames it into place. If the process is killed mid-save, that hidden file stays behind forever, and repeated crashes keep adding more. Later saves of the same file should clear out these leftovers without ever touching a temporary that another save is still writing. A save also must not briefly change the process umask, because other threads creating files at that moment would get the wrong permissions. A save killed at any instant must leave the file holding exactly its old bytes or exactly its new bytes.

Today `writeFileAtomically` resolves the path and stats the old file. It makes a temporary with `makeTemporaryFile` from a ".NAME.hvsave.XXXXXX" template and writes the bytes. It then picks a mode: the old file's bits if there was one, otherwise 0666 masked by the umask, which it reads by calling `umask(0)` and setting the value back. It fchmods, fsyncs, closes, renames, fsyncs the folder, and finally looks up the written file's identity again by path. That design causes three problems. A killed save strands its temporary, and nothing ever removes it. The umask round trip leaves the whole process at umask 0 for a moment, so another thread's file creation in that window is affected. And because the identity is read by path after the rename, a concurrent save may already have replaced the file, so the caller can get an identity that is not its own.

For the leftovers, I can't delete every file that matches the prefix, because a concurrent save's temporary matches too. I'll have each save hold an exclusive `flock` on its temporary until after the rename. Before it creates its own, a save scans the folder for names of exactly the prefix length plus six characters and tries a non-blocking lock on each. If the lock succeeds, no writer is alive and the file can be unlinked. The scan opens each entry with `O_NOFOLLOW`, so it never follows a link, and with `O_NONBLOCK`, so it never waits on a FIFO's open. It also requires the entry to be a regular file before unlinking.

That lock has a gap: another save's clean-up could unlink my file between my `open` and my `flock`. So after locking I fstat and check that `st_nlink` is still above zero, and I retry with a new name if it is not. Retrying means I need my own creation loop instead of mkstemp. I'll build six random letters from `getrandom`, open with `O_CREAT | O_EXCL`, move on after `EEXIST`, and stop after a bounded number of attempts with `EEXIST`. Passing the mode to `open` also removes the umask problem. For a new file I pass 0666 and the kernel applies the umask itself. For an existing file I create at 0600 and fchmod to the old bits, keeping the best-effort group copy as it is. The fchmod then happens only when there was an old file.

The ordering changes too. I keep the descriptor open and locked through the rename, so a clean-up running in parallel cannot take the temporary just before it is renamed. I take the identity with `fstat` on that descriptor, so it describes exactly the inode I wrote. Errors still go to `requestedPath`, except the creation failure, which names the folder. The `fail` helper unlinks and closes. Writing moves to `pwrite` from offset 0, so the write no longer depends on the descriptor's position. Syncing the folder stays best-effort, because by then the file already holds the new bytes.

The folder falls back to "." when the path has no directory part, for both the scan and the creation. A name far enough from the pattern is never touched, because of the exact length check.

The test should fork a child that saves over and over, alternating between two payloads of different sizes. The parent kills it after a random delay scaled to one save's duration, logs the seed, and then checks that the file equals exactly one of the payloads byte for byte. Payloads of several megabytes make most kills land mid-write. Running in /dev/shm when it exists keeps 200 rounds fast. That needs `HVTemporaryDirectory` to accept a parent folder and to remember whether it actually created the directory, rather than comparing its path against "/tmp".